Several of our integration test fixtures each bring up their own copy of the service double. These include the API client tests, the mail binding and mail command tests, the settings command tests, and the clear/forget-this-PC tests. Every one repeats the same suite-level start and teardown, the same per-test reset, and the same private static pointer with a service() accessor. The copies can drift apart, and any change to the double's lifecycle has to be made in every fixture. I want one shared fixture that owns this lifecycle. The existing suites should then express only their own setup on top of it, with behaviour unchanged.

Right now the API test fixture derives straight from the googletest Test class. Its SetUpTestSuite calls ServiceDouble::start, asserts that it worked, and releases the result into a static inline ServiceDouble pointer. TearDownTestSuite deletes that pointer and clears it. SetUp then asserts the pointer is non-null and that reset() succeeds, before it builds the temp dir, the settings store pointed at the double's url, and the keyring. TearDown parses the double's url and deletes that suite's refresh entry. The mail binding, mail commands, settings commands, forget and clear fixtures all repeat this block almost line for line.

I'll move the lifecycle into a shared fixture, test_support::ServiceDoubleTest, in a support header next to the service double. It owns the static pointer, starts and deletes it per suite, checks and resets it in SetUp, and exposes service(). A free helper or a global test environment would also work. A base fixture fits better, though, because each suite still gets its own double and its own reset per test, which is exactly what the copies do now. Suites that have nothing extra to do, such as ClearThisPc, can then drop SetUp entirely.

The one thing to be careful about is how the assertion in the base SetUp carries through. An ASSERT there only returns from the base function, so each derived SetUp has to wrap its call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to use a missing double. For ApiTest this matters more than usual. Its TearDown still runs after a failed SetUp, and it reads service().url(). I need to check how the shared accessor behaves when the pointer is null, so TearDown doesn't dereference nothing. Every other reference to service_ in these files becomes service(). The per-test counter and the temp dir stay private to ApiTest. Reflowing the RouteCall construction in call() is only formatting.

No new behaviour is being tested here. The existing suites passing unchanged is the check: each test still gets a freshly reset double, sees the same url, and leaves no session entries behind.